The recent-projects list cannot update its rows after they are shown. Late answers from storage, such as a project's size or whether it is still reachable, never reach a row. Opening a project gives no busy sign on its row. Entries that go away cannot be dropped without a re-sort. The list should reflect storage state as it arrives.

Today the list widget's row-texts callback completes an STFileItem only. It fills name, time and size once, when a tile first shows the row, and only addFileListItem appends rows. Nothing lets a caller reach rows by the entry they came from, so the presenter has no way to mark rows stale, show them busy, or drop them. The only path is a full setRows, which also reorders. The presenter wants late facts to land in place, with order kept until the next sort.

I'll widen the callback to take the whole FileRow, so it can also set storage state. I'll key the new calls on the row's source id. Marking textsPending reuses the lazy fill, so rows out of view cost nothing, and tiles in view refill at once. Busy is stored on the row and pushed to a shown tile, so a tile made later still shows it. Removal walks from the end so indices hold, and it emits no user-removal signal. Callers of the old signature, such as the presenter, need updating. A test should check that refreshing marks only rows from the given sources and refills only tiles in view, that busy survives a tile being recreated, and that removing several sources leaves the remaining rows in their order.